The Foundation tests include a check on the version and agent-load information functions that assumes no agent is found or compatible, so it can fail on a machine where one is installed. The null-pointer checks belong with the internal argument tests, without that environmental assumption.

Today TheSinkCanBeDroppedAndTheDefaultOneRestored is followed by InformationFunctionsFillOnlyThePointersGiven. That test reads the version into v, calls vexlin_stub_get_version with nullptr, and calls vexlin_stub_get_agent_load_info twice with one pointer null each time. It then expects version 1, 6, 1 and found and compatible both 0. Those last two values depend on whether an agent is present where the tests run, so the test probably passes only in a clean environment. It also sits among tests about observable logging behaviour, while its real point is that the functions accept null out-pointers.

I am deleting it from this file and folding the useful part into MissingArgumentsAreRefusedAndCopiesStayInBounds in the internals tests, and rewording that test's comment to match. There, the version is checked as 1006001 from major, minor and patch combined. Both information functions are then called with nullptr for every out-pointer, and nothing is asserted about found or compatible. The test only needs to pin down the version and that null arguments do not crash.